When `hamper list --json` meets a text that is not valid UTF-8, such as an item path or the copyright, it writes the text with replacement characters and adds a companion field holding the original bytes as hexadecimal. Those companion fields are named `pathBytes` and `copyrightBytes`, which suggests a byte array rather than a hex string and leaves readers guessing at the encoding. The fields should be named `pathHex` and `copyrightHex`, so that anyone reading the JSON can see at once how to decode the value and recover the exact stored bytes.

Today the JSON listing escapes every text. Where a path or the copyright holds bytes that are not valid UTF-8, such as a lone lead byte, an encoded surrogate, an overlong form or Latin-1 bytes like `ff fe`, each bad byte becomes `\ufffd`. A sibling field carries the untouched bytes as lowercase hex, for example `c328eda080c0af` for the copyright. Texts that are valid UTF-8 get no sibling field at all. The test `JsonEscapesEveryTextAndKeepsBytesThatAreNotUtf8` checks all of this, and then runs the output through a small Python script that rebuilds each path's bytes with `bytes.fromhex` whenever the sibling key is present.

The problem is only the name. The value is a string of hex digits, not bytes, and a consumer who sees `pathBytes` might try base64 or expect a number array. Renaming the key to the `Hex` suffix says what the value is and fits how it is already decoded. I am not changing the encoding itself, because hex is already used and the Python round trip works with it. I am also not merging the bytes into the `path` field, because keeping the replacement-character text there leaves it readable for anyone who does not care about exact bytes.

In the test, the expected JSON needs the new key names in three places: the copyright line and the two items whose paths are not UTF-8 (`Latin\xe9\\x.mid` and `\xff\xfe.pad`). The two valid UTF-8 paths, `café "q".wav` and `ÿþ.pad`, must still have no companion field, which shows the field appears only when it is needed. The Python snippet must look for `pathHex` too, or it would silently fall back to encoding the replacement text and print the wrong bytes. The expected printed bytes stay the same, since only the key changes.

Outside this test, the JSON writer in the list command has to emit the new names. Any documentation or other consumer that mentions `pathBytes` or `copyrightBytes` still needs a look, as do other commands that might share the same suffix convention. Because these keys are part of the output people script against, this is a breaking rename for existing scripts.